Ordered lists in the HTML output always count from 1 in decimal, whatever the document shows. A list that begins at 3, a lettered list such as "b) c)", a roman sublist such as "iv.", or a list that jumps from 4 to 9 all come out as plain 1, 2, 3. The HTML should show the same numbers and numbering style as the source document. Otherwise references such as "see step 9" or "item (iv)" no longer match what the reader sees. Bulleted lists and items without a readable number should stay as they are.

Today OpenItem takes only the level and whether the item is ordered. It closes deeper lists, closes and reopens the current list when its kind changes, and opens any missing levels with a bare "<ol>" or "<ul>". Every item then starts with a bare "<li>". The marker text the document gave the item never reaches this writer, so the browser numbers every ordered list from 1 in decimal.

I'll pass Block.Marker into OpenItem and read it with the list number parser, which I expect another writer to use as well. That should give a number and a type ('1', 'a', 'A', 'i' or 'I'). When the innermost ordered list opens, I write its type only when it isn't '1' and its start only when it isn't 1. For later items in that list, I add a value attribute only when the number differs from what the browser would show next. Then the markup stays clean for ordinary lists.

To know what "next" is, I need two new stacks that run alongside FLists. FListTypes holds each open list's numbering type, and FNext holds the number its next item will show. Both are pushed when a list opens, popped in CloseLists, and FNext.back() is bumped after every item. Skipped levels are bullet lists with one item and get '1' and 1. A marker that doesn't parse, or any unordered item, just gets a plain "<li>".

One marker can be read two ways: "i." could be roman one or the ninth letter. When the list at this level is already open with a letter type, meaning not 'i', 'I' or '1', I ask the parser to prefer letters. That way "h. i. j." keeps counting as letters. This check runs only when FLists.size() equals Want, after the close steps, so FListTypes.back() always refers to a list at this level.

A paragraph between two items still closes every list. So "b)" after a paragraph opens a fresh list with type "a" and start "2", not a continued list. Block.Marker must exist and be filled in for list item blocks; that still needs a check on the block side.

The test should pin several cases. Items "3. 4. 9." should give a start of 3, a plain second item and value 9. After an interrupting paragraph, "b) c)" should open a lettered list starting at 2, with no value on "c)". A nested "iv." should open a roman sublist starting at 4. A separate parser test should cover the ambiguous "i." both ways, plus bullets, empty markers and overlong numbers being rejected.